Deletion stubs now keep the version of the note they deleted, so that an earlier copy of that note is stopped from coming back. Files written before this still carry the old stubs table, without that version, and they are marked with the same layout number as new files, so the store cannot tell the two apart. Such files need to keep opening and working. An old stub has no version to compare, so it should block no copy. A stub written after the file is opened should block the same copy it would in a new file.

Today `kSchemaVersion` is 1 for every file, and the stubs table of a current file has a `sequence` column and a `stubs_unid` index. A file written before stubs kept their version has neither, yet it carries the same `user_version`. `NsfDatabase::Open` calls `Configure`, then `PrepareStatements` and `CheckStructure`. Statements that read or write `stubs.sequence` probably fail to prepare on such a file, or the structure check refuses it. Either way an older mail file stops opening.

I am raising `kSchemaVersion` to 2 and adding a step in `Open` after `Configure` and before `PrepareStatements`, so the statements always meet the current layout. That step returns at once for a file whose `application_id` is not ours, because `CheckStructure` refuses those later. It also returns for any version other than 1. For version 1 it takes the write lock with BEGIN IMMEDIATE and reads the version again inside the transaction, because another process may open the same file at the same moment and upgrade it first.

Before changing anything it counts the stubs columns among id, unid, class, deleted and sequence. Only exactly four means layout 1. Any other count is a file we do not know, reported as `kCorruptDatabase`. The upgrade adds `sequence` as NOT NULL DEFAULT 0, creates the index if it is missing, and sets `user_version=2`, all in the same transaction. Any failure rolls back. I am not rebuilding the table or letting queries cope with a missing column. Adding a column keeps the upgrade small and lets every statement assume a single layout. The default of 0 must read as "no version known" in the copy check. I still need to confirm that the stub comparison treats 0 that way and lets the copy through.

The test belongs with the copy/delete tests, since the behaviour that matters is there. It copies a message from a to b and deletes the copy, which leaves a stub. It then closes b and drops the server. Next it opens b.nsf directly with sqlite3 and puts it back into the first layout. The index goes as well as the column, since a file of the first layout has neither. Then it sets `user_version=1`.

After a fresh server opens both files, copying the same original must succeed and give a nonzero id. Deleting that copy writes a new stub, and the next copy must come back as 0. I start that output at 7 so the test sees that it was actually written. Finally, reading `user_version` directly must give `store::kSchemaVersion`. This needs sqlite3.h and the NsfDatabase header in the test.